RootPageState reaches its collaborators through process-wide globals. Its preference store falls back to platform::preferences(), its clock comes from platform::clock() and platform::sharedClock(), and notification rescheduling goes through NotificationService::instance(). The legacy merge passes no team information into the adoption step at all. As a result, tests have to install and tear down global instances in SetUp and TearDown, and the page state cannot be built cleanly from an app-level set of services. I want RootPageState to get its store, clock, team service and notification service explicitly when it is built, with no global lookups and no implicit defaults.

Today the constructor takes an optional shared PreferenceStore, and store() falls back to platform::preferences() on each call when that pointer is null. The clock is held as a shared_ptr that stays empty until debouncedReschedule first assigns platform::sharedClock() to it. That is why the destructor and debouncedReschedule both check `clock_` before cancelling. keepUnreadableAside calls platform::clock().nowMs() directly. The reschedule callback reaches NotificationService::instance(). mergeLegacyIntoUser is static and calls LocalTreeScan::adopt with only the two trees, so it never consults any team permissions.

I'll make the constructor take the store, a platform::Clock&, a const TeamService& and a NotificationService&, and keep them as reference members. The header comment will state that these must outlive the state. References fit here because the owner is expected to be the composition root that builds services once and hands them down. A shared_ptr for the clock would only carry over the nullable, lazily filled pattern. With a reference, the null checks in the destructor and in debouncedReschedule go away: a timer id that is not 0 is enough to cancel. store() simply dereferences store_. A caller passing a null store would now crash, so I should check the other construction sites. There are probably some in the app host or root page wiring, and they will need updating.

mergeLegacyIntoUser becomes a const member so it can pass AdoptionRights::of(teams_) into LocalTreeScan::adopt. That depends on adopt accepting a rights argument, which belongs to the local scan side and still needs a look. Any static callers of mergeLegacyIntoUser elsewhere also have to move to an instance. Including team_access.h brings in TeamService, and the header only needs forward declarations of NotificationService and TeamService.

In the tests, SetUp and TearDown drop their setClockForTesting, setInstance and TeamService::setInstance calls. The fixture builds a FakeClock, a CachedTeamService over an in-memory store and the counting notifications, and passes them to every RootPageState. The counting notifications now read time from the injected clock. The existing debounce tests should keep proving that edits reschedule once after kRescheduleDebounceMs, and that a state which is destroyed cancels its pending timer on the injected clock. The unreadable-aside test across two states should keep timestamping with the shared fake clock. SettingsService is built with the team service as well.